The image size estimate is wrong for folders whose entries carry long names or long link targets. The Rock Ridge overflow for those entries goes into a continuation area that the count ignores, and the root's extension reference is charged as a fixed extra block. The estimate should account for every continuation block, so the predicted image size matches what the writer produces.

Right now listChildren builds a default FolderRecords for every folder, the root included. The layout code clamps each ISO record at maxRecord. It treats the root's Rock Ridge extension reference as one of two fixed extra blocks. Anything that spills past a record, such as the rest of a long name or a long link target, is never counted. I'm extending FolderRecords so it also tracks its folder's continuation area. That means its constructor has to know whether the folder is the root, because the root's area opens with the extension reference. The FolderRecords constructor is explicit with a default argument, so I build it in the caller as FolderRecords(folder == root_) and pass it into listChildren. The alternative is a separate root flag inside listChildren, but passing the object keeps listChildren unaware of why the root differs.

This touches the layout header and source too. fixedBlocks drops to a single extra block now that the root's continuation area carries the reference. Tests should pin down three cases. First, the root alone should be counted once, not twice. Second, a name just too long for its record should add a continuation block. Third, a long link target in a non-root folder should add one as well, while short names should add nothing.